Choosing where the shop's pages or scripts go still lets through folders that should never hold them. The checks catch the shop folder itself, its work and code folders, the program folder and other shops. They do not catch a folder that contains the shop (its parent, a level further up, or the root), a folder inside work, or the user's home folder, written with or without a trailing slash. Those choices should be refused with the usual "cannot hold" message, because output there could mix with or wipe unrelated files. A folder inside the home folder must still be accepted.

Today the folder checks compare paths in two ways: whether two paths name the same folder, and whether a folder lies inside another. The inside check works only on canonical paths, so a folder that does not exist never lies inside another. Nothing asks the reverse question, whether the chosen folder contains something that must be protected. Because of that, the parent of the shop, the root and the home folder all pass. The home folder is not looked at at all. I am moving these checks into one shared function that both the work-folder chooser and the folder-emptying path call. The work-folder tests need to pin the new rules down from the chooser's side.

The current test builds its shop inside the program folder through newShop. That hides the case I care about. With the shop inside the program folder, "{shop}/.." is inside the program too, so it would be refused for the wrong reason and the test would pass even if containment of the shop were never checked. So the shop has to live in the temporary "fuori" folder, copied from the program's "new" template with CopiaCartella. That helper needs its header included here.

The home folder is the other problem. A test cannot rely on the real home of whoever runs it, and it must never treat that home as a real target. So in initTestCase I point HOME at a "casa" folder under the test's temporary directory. Then QDir::homePath() resolves to something the test owns, and I can add a {home} placeholder to the path substitution. It is replaced before {out}, in the same chain as the others.

The new data rows cover the edges. "{shop}/work/sotto" checks that the work rule covers subfolders and not only the exact path. "{shop}/.." and "{shop}/../.." check that a folder holding the shop is refused at one level up and at two. "/" covers the root. "{home}" and "{home}/" together make sure a trailing slash does not let the home folder slip past, which matters because the containment test builds a prefix with a slash. "{home}/sito" must still be accepted, so the guard cannot simply refuse everything under home. As in the existing rows, the quale column mixes 0 and 1 so both choices are exercised. Every refusal is expected to start with the same "non può accogliere" text.

A folder that does not exist is reported with "non esiste" before any of this applies. So the data setup has to create casa/sito and the shop's work/sotto, alongside the existing "sito" and the long path. Otherwise the accepted case and the work-subfolder case would fail for the wrong reason. The emptying tests elsewhere need matching rows and the same shop-outside-program and temporary-HOME arrangement. There, HOME is restored afterwards because it is set per test.